The readers that turn a font's /Widths text and a CID font's /W text into width slots are declared and defined only in the font analysis module. Another part of the code, which works with char widths, standard fonts and field extras, now needs the same parsing. It should not reach into font analysis or carry its own copy. The width-array readers should be reachable on their own, and font analysis should keep using them. Every width it produces must stay exactly the same, including how damaged or out-of-range input is handled.

Today this file holds a private tokenizer, `WidthReader`, in an anonymous namespace. It skips bytes below '!' and reports numbers, '[' and ']' as list bounds, end, or "other". Two public functions are built on it. `read_simple_widths` fills slots from `first`, which is clamped to 0 when negative. Every number is one width, it stops at `nslots`, and it steps past any "other" byte. `read_cid_widths` walks "c [w1 w2 ...]" and "c_first c_last w" items. It returns at the first malformed token. In the list form it writes only slots inside 0..nslots-1. In the range form it clamps `from` to 0 and `to` to nslots-1. `store_widths` and `analyse_font` sit alongside these functions and are really about font records, not text parsing.

The need is reuse. The other module that needs these readers should depend only on the parsing, not on the font analysis header. So I move the tokenizer and both readers into their own unit under store, with a `width_arrays.h` header. Both this file and that module include it. I could leave the declarations in the font analysis header and include that elsewhere, but that drags `analyse_font` and `st_font` handling into a place that only wants numbers. Duplicating the reader is worse, because the clamping and malformed-input rules would drift apart.

The move has to be exact. The default argument `first = 0` on `read_simple_widths` must go with its declaration in the new header. Callers that pass three or four arguments must still compile unchanged. `WidthReader` and `Item` can stay internal to the new unit. Once they leave, this file may no longer need the includes for `std::string`, `std::isdigit` or `std::strtod`. That still needs a look, because `store_widths` keeps using `std::fabs` and `std::round`. The declarations leave the font analysis header. Any other caller that got them through that header probably needs the new include, so I should search for uses.

Tests should pin the behaviour rather than the location. For simple widths, I check a nonzero and a negative `first`, the stop at `nslots`, and that a stray non-number byte is skipped without losing later numbers. For CID widths, I cover both item forms and a list that runs past `nslots`. I also check a range with a negative start or with an end past the last slot, and early return on a missing ']' or a bad token. Those results should match what the readers give today.